Waiting in the measurement code is done by polling: pending devices are checked every few milliseconds, idle checks spin with 1 ms sleeps, and background capture polls to track progress. This costs CPU, adds latency, and makes the background time-out depend on how often polling happens. Threads that wait for devices, failures or background-capture progress should instead wake as soon as something actually changes, and the background time-out should still count from the last progress.

Today the status collector only holds state behind a mutex. Callers loop on hasPending() with QThread::msleep(PendingPollMilliseconds). captureBackground also sums backgroundRemaining() over the cameras after each sleep and restarts a QElapsedTimer whenever that sum moves. I want the collector to be the thing waiters block on. So I give it a condition variable and a change counter. Every state change except markPending bumps the counter and calls notify_all while holding the lock: an entry appended, a device marked done, clear(), and a new noteProgress() that cameras can call once per scan averaged.

waitWhilePending() blocks until the pending set is empty. waitForChange(seen, until) returns the current count once it differs from seen, once nothing is pending, or once the deadline passes. That lets captureBackground reset lastProgress on each change and raise the time-out error only when now is at or past until and something is still pending. A timeout of -1 maps to time_point::max(). I take changeCount() before the loop so that changes made before the wait still count.

The failure listener is copied under the lock but called outside it. That way a listener that reads the collector cannot deadlock.

Tests should pin down three things: a waiter wakes promptly on markDone and on noteProgress; the time-out fires only after the configured span with no progress; and a stale seenChange returns at once.